Listing entries scans every file name twice even when the name is ordinary printable text, which is the usual case. Large listings should walk each plain name only once, with exactly the same output for both plain names and names that need escaping.

Right now `run_list` first takes `strnlen` of `e.file_name` up to `kNameTextSize`, then runs `plain_run` over that length and escapes through `append_shown` only when the run falls short. For a plain name, that reads the bytes twice. I can instead call `plain_run` over the full `kNameTextSize` and use where it stops. If it stops at the end of the field, the whole field is plain and unterminated, so its length is `kNameTextSize`. If it stops at a NUL terminator, the name is plain and its length is already known. Only a stop on some other byte means escaping is needed.

This depends on `plain_run` never counting `'\0'` as a plain byte, which I still need to confirm. In the rare escape path I recompute the length with `strnlen` so `append_shown` gets the same span as before. Tests should cover a name filling the whole field with no terminator, a short plain name, and a name with a non-plain byte before its terminator. Output should match the current behaviour in each case.